Several parts of the Field record are still held as bare guest addresses, with no indication of what they point at: the object manager, the collision volume list, the talk manager, the targets object and the accessory manager. The same goes for the world effect stored in each attached-effect record. Nothing stops one of these words from being passed where a different part is expected, or from having an arbitrary integer assigned to it. These fields should be typed pointers to their own part, just as stage and chara_list already are. Every place in the field code that reads or writes them should keep behaving exactly as it does now.

Today Field exposes objects(), volumes(), talk(), targets() and accessories() as GuestField<GuestAddr>, and AttachedEffect exposes effect() the same way. The field code treats them as numbers. It reads them into a GuestAddr, tests them against 0 in if-initialisers, and assigns raw values back. Field_Setup does this with the result of Objects_Init, and Field_Destroy writes 0 after Objects_Destroy. Field_AddChara stores the effect address straight into a freshly allocated record. Meanwhile stage() and chara_list() are already GuestPtrField, and callers reach them through ->addr(). So the Field view is half typed. The untyped half is exactly where a talk address could be handed to Objects_Draw without anything noticing.

The header side gives these fields their own opaque tags: ObjectManager, VolumeList, TalkManager, Targets, AccessoryManager and Effect. I am keeping them as forward declarations rather than full views. The code mostly hands their addresses to the operations that own them, such as Objects_*, Talk_*, Targets_* and Accessories_*, or to Effect_Finish, though StepWorld also writes the word at effect + 16 directly. There is nothing to read off them as members yet. Writing full views now would be speculative.

In this file every read becomes .get().addr(), which yields the same GuestAddr as before. For the fields that already are pointers I stay consistent with the existing ->addr() style. The zero tests still work because addr() of an empty pointer is 0. I am leaving the surrounding GuestAddr plumbing alone. The free functions still take and return addresses, and converting them too would spread the change far beyond the field code.

Writes need explicit construction. Objects_Init's result goes through GuestPtr<ObjectManager>(made). The effect stored into AttachedEffect goes through GuestPtr<Effect>(effect). The reset in Field_Destroy becomes assignment of nullptr. That last one is the awkward case: assigning a literal 0 to a typed pointer field is probably ambiguous or rejected, so nullptr states the intent. The release calls in Field_Destroy already use .addr() on talk, targets and accessories. On a pointer field that gives the address of the field itself, which is what release wants. That meaning does not change, but it is easy to confuse with .get().addr(), so I will check each call site for which one it needs.

Other code breaks along with this. The event helper Event_FieldUpTo takes a member pointer returning GuestField<GuestAddr> and is called with &Field::objects. Once objects() returns a GuestPtrField, that signature no longer matches. It probably has to become a template over the returned field type, sized with kGuestSizeOf<W> instead of word.kSize. Its header then needs the full Field definition rather than a forward declaration. The talk registry, the map-transition code and the place that builds a Field from the game state also read or assign these fields, and they need the same conversions.

A test should pin down that the stored words are unchanged. After Field_Setup on a field with no objects, objects().get().addr() should equal the manager Objects_Init returned, and own_objects should be 1. After Field_Destroy on an owned manager, the word should read back 0. An AttachedEffect written in Field_AddChara should hold the effect address at offset 4. Absent parts with a 0 word should still skip Targets_Update, Talk_Draw, Accessories_Step and Accessories_Draw. Event_PlayerField should still return 0 when the field does not reach past the objects word.